When the bundle's own Apache or MySQL server is running outside its Windows service, repair planning only offers to end it in one case. The port check must name that process as the port holder and give its process ID. If the system does not say who holds the port, Apache is planned for a port move instead. When the server's own log reports the port in use, or InnoDB files locked or not writable, nothing is offered. A stray copy of the bundle's own server should be found and offered for ending in all these cases, so the real cause gets fixed.

Today PlanPortHolderStop ends a process only when the port holder's program path matches the bundle's installer path. It takes the single process ID from the finding's ProcessId evidence and bails out if that is missing or not positive. When `program` is empty, meaning the system did not name the holder, it falls through to PlanApachePortMove for Apache and does nothing for other servers. The log findings LogPortInUse, LogInnoDbFileLocked and LogInnoDbFileNotWritable have no plan row at all. Those log findings carry no process evidence, so relying on evidence can't work there. The cause is in the running process list.

So I'll write PlanOwnServerEnd. It resolves the server's directory and installer path and walks RunningProcesses(). It collects every process whose program matches, skipping the one the service itself runs (facts.processId, when nonzero). It builds one EndProcess repair listing all the IDs joined with "、". If nothing matches, it adds nothing. PlanPortHolderStop calls it when the holder is our program or is unnamed. To know whether it planned anything, I add PlanCount to PlanContext and compare before and after. If nothing was planned, Apache still gets the port move. Matching on the path rather than the reported PID also catches several stray copies. The helper needs a declaration beside the other plan functions, plus three new rows mapping the log findings to it.

Edge cases: the bundle has no directory for this server, where the function returns early. A service that is stopped, where the processId of 0 means no exclusion. Several matching processes. Tests should check four things: a foreign program still leads to the Apache move. An unnamed holder with a stray own process plans EndProcess and no move. The service's own PID is never listed. Each log finding plans the end only when a stray copy runs.